The Modbus slave test keeps its own private wire struct that records what a device sends back to the box, and it joins the chunks by hand. Other world tests need the same capture. The capture should live once in the shared test bench so every world test can use it.

The Modbus test file defines a local Wire that derives from UartWire. It records each to_box chunk with the clock's now_ms, and Slave's request helper then loops over wire.got to join the bytes into one string. This is a fixture any UART-driven world test wants, and probably other tests (the reply-rule ones that are gaining hex keys) need it now. I'd rather not copy it again.

I'll move Wire into the world_test header next to Bench, give it an all() method that joins the received bytes, and have this file pull it in with a using-declaration, like Bench. The header then needs string, utility and vector. Behaviour must not change: got still holds timestamped pairs, clock is still set by the caller, and Slave still clears got before each request and reads all() after advancing the clock 1000 ms. The existing Modbus tests passing unchanged pins this down.